When a damaged journal waits for other programs, the switcher currently tries to move it to one of those programs' names, even when the run has administrator rights and its journals live somewhere other than the user's data folder. Such a run should leave its journal where it already is, and only report the wait.

Right now `wait_damaged` leaves the journal in place only when the waiting program is already among `programs`. Otherwise it loops over `programs`, looks up `waiting_journal_names` for each one, and moves the journal to the first of those names that no program is waiting on yet. The `stays` lambda already tells the two cases apart with `core.journals() == core.data_folder`. It only clears `programs` when there is no holder and the journals lie in the user's own folder. So the code already treats the user's own journals differently from others. The move, though, ignores that difference. That makes a run with administrator rights shift its journal under per-program names, which is probably not what it should touch.

I'll compute that comparison once as `users_own` and use it in `stays`. The early return will fire when `!users_own` or when the waiting program is already listed. Then an elevated run always keeps the journal at `found.file` and still reports its holders. The user's own path is unchanged. A test should check that with journals outside the data folder, a damaged journal is not renamed, the failure text comes from `found.file`, and `programs` stays filled in. A second test should check that the user-folder case still moves the journal as before.